If Quit is chosen just as a document task such as a cut ends on its thread, and the busy window handles it late, the close asks its save questions before the task's result reaches the document. It can then save or judge the plate without the cut's parts. The close should wait until that result is in.

Right now askToClose defers itself through CommandRefusal::runWhenIdle only while documentTaskRuns() is true. There is a gap after the task ends on the task thread and before its finish and stop reach the window. In that gap the busy flag is already false, but the owner has not yet taken in the result. A close handled in that gap goes straight on. Its questions about saving then see a document that is missing the result.

CommandRefusal is getting a way to detect this gap: resultOnItsWay(), which compares accepted tasks with the stops received. I will add it to the same condition in askToClose, so the close re-queues itself through runWhenIdle. Because runWhenIdle now also holds on a stop on its way, the close runs only once the result is in, and it shows no busy box. A window-level test should send Quit right as a cut ends. It should then check that the save question and the saved file include the cut's parts.